The tests reach Firebird databases only as local files, never through a running server. The private Firebird server that test.sh starts goes unused, so wrong passwords, unknown users and repositories on a server are never tested. The shared test fixtures should offer that server the way they already offer the MariaDB one.

The fixture header already describes a private MariaDB server through a small target struct and a function that returns an optional. When the server is not there, tests skip. Firebird appears only as files made from the schema and opened directly. To connect through the server, tests need its address as a channel's DBServerName ("127.0.0.1/port"), a user and password, and the port on its own. The port probably comes from the part after the slash, with 3050 as the default. Because the server runs on this machine as the tests' user, a database is named by the server text, a colon, and the file's absolute path. A small Database(path) helper keeps each test from joining these by hand.

I am following the MySqlTarget pattern, reading the settings from the environment (QUILLON_TEST_FIREBIRD and related variables). Returning nullopt when the variable is unset lets the failure tests and the repository tests skip cleanly outside test.sh. I also keep the server's folder, which may be empty when unknown. Tests should check that a wrong password and an unknown user each give one diagnostic, and that the right credentials connect.